When there is no session, a refused cloud list call (sync, device list, camera list, list uploads) is posted where no thread will ever deliver it. The page never hears the failure and can wait forever, for example for the two list uploads. Every refusal should reach the page whether or not the event and command threads are running. List events should keep carrying the library's user value and handle.

Today there are two ways to report a refusal, and callers pick one by hand. PostListFailure always goes through PostEvent into worker_queue_ with kCallbackUser and p2p_handle_. Without a session nothing drains that queue, so the failure is lost. CliCloudInitSimple, CliDeviceSearch and RefusedWithoutSession know this and call PostUiEvent with a and b set to 0. The right choice really depends on whether event_running_ is set, not on which caller is posting. So I want one helper that takes the code, c, d and an optional text. It routes to PostEvent when the event thread runs, which probably keeps the failure in order with the library's own events, and to PostUiEvent when it does not. It fills a and b as kCallbackUser and the handle only for the list events: serials, dev list, cam list and the two "changed" events. A callback from EventWorker itself lands back in its own queue, which is fine. The text is cut or zero-padded to len, and a negative len means the whole string.

PostListFailure and RefusedWithoutSession go away, and the zero-result check moves to the callers. SendDevCamList also needs attention: with report_failure set and no command thread, the queued uploads would never run. It should answer both "changed" events at once with -1.

Tests should pin down four things:
- Without a session, a refused GetDevList arrives on the UI queue with kCallbackUser and the handle.
- Non-list events carry 0 and 0.
- With the event thread running, the event goes through the worker queue.
- SendDevCamList without a command thread posts exactly two failures.